The help panel in the menu has only three pages, and there is more to explain than fits on them. I want a fourth page: the same left/right, page-up/page-down and click-on-the-arrow navigation should reach it, it should be drawn at the same corner of the panel as the others, and paging past it should wrap back to the first page just as paging past the third does now. Its picture should load with the other menu images when the game starts.

Today the help pages are the image slots listed in `paginasAjuda`, which holds 26, 27 and 28. `PAGINAS` is the `sizeof` ratio of that array, and `ajudaPagina` steps through it and wraps. So the cleanest fix is to add the new page's slot to the array and let the count and the wrap follow from it. I won't hard-code a fourth case in the click or key handlers. Slot 75 is free: the image table leaves it empty now, so I'll give it the new page's file. That takes the table from 87 entries to 88, and the loader test has to move slot 75 from the expected-empty list to the expected-filled list. The table must also stay in slot order with no repeated paths.

The menu tests encode the page count in several ways, so each needs thought rather than a blind edit. `PaginasDaAjudaEmCiclo` must now see 0, 1, 2, 3 and then 0, which takes four clicks on the next-page box instead of three. In `AHeldClickActsOnce`, two quick presses used to land back on 0 by wrapping. With four pages the same presses stop on 3, and that is still proof that each press acts once.

In the keyboard test, the sequence that wrapped to page 1 needs one more RIGHT to wrap again. Going back twice from page 1 now wraps below zero to page 3, not 2. So I'll assert page 3 there and check that slot 75 is drawn at (251, 51). That pins both the backward wrap and the drawing of the new page at the panel's corner. The Escape behaviour afterwards shouldn't be affected.